The HTTP door test fixture is heavier than it needs to be. Nearly every test begins with its own serve() call. Tests that restart the server with other options must first reset it by hand. One test builds and starts an HttpServer itself. The raw-request helper talks to the socket through POSIX calls with hand-filled address structs and atoi parsing. sentBeforeMark also guards its checks in several steps.

The fixture should start a default server on its own and let serve() be called again to restart it. Raw requests should use the networking library the project already uses. The tests should read plainly.

Right now SetUp only makes the temporary directory, so nearly every test in both HTTP test files has to call serve() before anything else. When a test wants different options, it calls server.reset() and then serve(options). StartLogsEachListener goes further: it constructs the HttpServer by hand so it can capture stderr around start(). I'll make SetUp call serve() with no options. serve() will reset the old server before making the new one, so the listener from SetUp, or from an earlier serve, gives up its address before the new one binds. That makes the explicit resets and the per-test serve() calls redundant, so I'll drop them. The stderr test can then simply call serve(on(...)) inside the capture. Starting a default server in SetUp does cost a bind in tests that replace it straight away, but a loopback port-0 bind is cheap. The header comment for serve should then say that it (re)starts the server and that SetUp serves with no options.

raw() opens a socket, sets a 10-second receive timeout, connects, writes, reads up to 63 bytes, checks for an "HTTP/1.1 " prefix and atoi's from offset 9. It pulls in arpa/inet, netinet, sys/socket, unistd and cstdlib. Asio is already included for post, so asio::ip::tcp::iostream gives a much shorter form. I'll connect to 127.0.0.1 on the port, set expires_after to ten seconds, write the request and flush, then extract the version token and an integer status. If the version isn't exactly "HTTP/1.1", or the connection or parse fails, status stays 0 or the version mismatches, and the function returns 0, as before. One difference: extraction needs whitespace after the version, which a real status line always has. The expiry should cover write as well as read, which is a little broader than the old receive-only timeout.

sentBeforeMark can be shorter too. Dereferencing the send result directly is acceptable in tests. An empty log can be folded into one EXPECT_EQ by comparing a default sim::Request against the expected mark, with a "no mark" message, and the back is popped only when the log is non-empty. This probably needs sim::Request to be default-constructible and comparable; that needs a check.

For tests, the existing suite is the check. The 403 via raw with HTTP/1.0 should still come back, the IPv6 and two-listener restarts should bind, and the metricsPublic restart should serve /metrics with 200.